The band filters (low-pass, band-pass and high-pass) and the shelf are designed only for a 44100 Hz sampling rate, which is fixed inside the design code. Material recorded at 48 kHz, 96 kHz or higher therefore gets filters whose crossovers land at the wrong frequencies. The designs should take the sampling rate as an input, so that a cutoff given in Hz stays at that frequency whatever the rate. A rate outside the supported range should design nothing and should report a clear message: "'<rate>' is not a sampling rate: give a whole number of Hz from 8000 to 768000."

Today `DesignLowPass`, `DesignBandPass` and `DesignHighPass` compute every tap against a file-local constant `Rate` of 44100. The centre taps are 2·fl/Rate, 2·(fb−fa)/Rate and 1−2·fh/Rate. The off-centre taps are sines and cosines of k·2π·f/Rate. `DesignShelf` likewise takes only its corners, gain and output array. So a cutoff in Hz is really a fixed share of 44100, and any other rate moves it. Because the rate is baked in at the deepest level, every caller inherits it. That includes the calc command and the test helper that builds the three-way set.

I want the rate to be an explicit parameter and not a global setting. A global is what the code hints at, since it already has a constant at file scope. An explicit rate keeps the design functions pure and easy to test side by side at several rates. I add an `int rateHz` after beta in each band design and before the output array in `DesignShelf`. Each function checks the rate first through a shared `RequireSampleRate` in numerics. That check returns the rate as a long double, so the tap arithmetic keeps its extended precision. Validating before any work means a bad rate leaves the shelf's output array untouched. Existing call sites, such as the calc command and the test helper, pass a `SampleRate` constant, presumably 44100. That keeps their results bit-for-bit as they are today.

The edge cases are at the range bounds. 7999 and 768001 must fail and 8000 to 768000 must pass. 0 must fail too, rather than divide by zero. The message should echo the rate given. The old degenerate behaviours must survive unchanged: a length of 1 gives the floating-point error, a negative length gives the range error, and a 0 Hz low-pass gives all zeros. The high-pass still forms its prototype from fh over the rate. At a higher rate that prototype nears 1, and that is fine.

In this test file every existing call gains `SampleRate`, and the old expected values must hold exactly. That checks nothing shifted at 44100. New tests then pin the behaviour at other rates. At 48000 and 96000, with 301 taps, I compare each tap against the window-method formula written out in long double. The low-pass is sin over πk. The band-pass is a difference of two sines, which checks the cosine-times-sine form independently. The high-pass is the negated low-pass at fh. The centre taps must equal 600/rate, 3400/rate and 1−4000/rate.

A second test shows that cutoffs are shares of the rate. A 480 Hz low-pass at 48000 must match a 441 Hz one at 44100 to 1e-17. Then, scaling the length with the rate from 901 taps at 44100, I check magnitude at 48, 96 and 192 kHz. It should be one half at the cutoff, near 1 in the passband and near 0 in the stopband. This needs `Magnitude` to accept a rate argument. A third test checks the error text for 7999, 0 and 768001 across the three designs. A fourth checks that "adjust coefficient" still gives a pure delay at 450 at the other rates.

For the shelf, the bins at other rates sit rateHz/1205 apart. A reference made from a long-double inverse DFT of the sampled gains, with the same Kaiser taper, should match to 1e-15. A few dB points at 48 and 96 kHz confirm the corners stay put in Hz.